The main-window tests notice a diameter-page calculation only through a `calculationFinished` signal that the page emits for them. The diameter page is being reworked: a failed design diameter no longer feeds derived results, and the category and material lists move out of the page. The tests should detect a calculation from what the window itself shows.

Separately, no test checks that inputs typed on the diameter page reach the velocity page's calculation. These inputs are the gas density, the pipeline length and the network pressure. Length 0 and pressure 0 should give the expected error boxes and values.

Today `CalculateReachesOnlyThePageOfTheSelectedTab` counts diameter calculations by connecting to `DiameterPage::calculationFinished`. `PrintCalculatesTheDiameterPageBeforeTheReportStarts` connects to the same signal to record whether the report was already running when the diameter page calculated. Both tests depend on a hook that exists only for observation. With the page's calculation path being reshaped, I would rather not keep that hook alive for the tests. A test that watches visible behaviour also says more about what the user gets.

For the counting test I use the fact that the standard diameter blinks after each diameter-page calculation. A small helper, `diameterPageCalculated`, scans `fakes.timers.timers` for an active timer with interval 250. If it finds one, it ticks that timer until it stops, so the next look only sees a blink started since then. Each `clickCalculate` is followed by a call through a small lambda that adds one when a blink was found. The expected counts stay 1, 1, 2, and the checks that the velocity page's shared "скорость газа" is null and then "6.47" remain. One caveat is that this depends on the fixture's default inputs giving a calculation that blinks. Under the new failure rules, a failed design diameter derives nothing, so I should confirm that the defaults really produce a diameter. The velocity tab must also never start a 250 ms timer of its own.

For the print test I listen to `valueChanged` on the "Расчетный диаметр (мм)" field instead. A signal like that fires only when the value actually changes, so the test first sets the category to the low-pressure network, picks material index 0 and retypes the flow on the diameter page to 2000. The calculation then has to show a new design diameter. The expectations stay as they are: exactly one calculation, seen while no interval-1 timer is active, followed by a running report. This matches the print path, which elsewhere is also changing to calculate the velocity page before writing.

The new test, `DiameterPageInputsReachTheVelocityPageCalculation`, covers data the velocity page reads from the diameter page. It has three parts.
- Retyping the density to 0.8 should scale the shared "Удельные потери" by 0.8/0.72 against the baseline 43.4807, with no boxes.
- Setting the length to 0 should give exactly one "Проверьте правильность исходных данных!" / "ОШИБКА!" box. The specific-loss rich field then reads "3.991131\n0" and the shared value is a real 0.
- Switching to the medium/high-pressure category with pressure 0 should give two boxes, one for velocity and one for the specific loss, since the length is still 0. The velocity field then keeps "6.47\n6.47" and the Reynolds number still computes, with first line "111717.52".

In that third part I clear the recorded boxes before calculating, because the earlier box would otherwise remain in the list. The rich fields hold two lines, so I pin their whole content, which is the specific loss and velocity fields via `content()`. For the Reynolds number I pin only its first line via `firstLine()`.

This needs the rich text field header in the test file. It also relies on fixture helpers such as `retype`, `control`, `kCategory`, `kDiameterPressure` and the category indices, which I should confirm exist with those meanings. The failure and report tests elsewhere are being adjusted to the same new rules, and the main-window expectations have to stay consistent with them.